The phones' page now has things for players who cannot see it: the program's own spoken clip of each number and a message when a number is repeated. But no end-to-end run checks the page in a real browser from that player's side. The phones driver can only run its normal local check or the "lontani" and "club" checks. I want a third mode, run as `accessibile`, that switches the phones on as the others do and then checks the page for players who cannot see it. It should fail clearly when the page lets them down.

Today the driver is one file that holds everything. It has the small helpers (fail, say, pause, xdotool, click), the trace readers (traceLines, traceLine, awaitTrace, awaitKeyboard) and the Browser class that speaks DevTools over a QWebSocket, records the addresses the page asks for, logs console output and takes screenshots. It also holds the globals those pieces read: g_window, g_trace, g_shots and g_shotPrefix. main parses the arguments, builds the Browser, clicks the button that switches the phones on, waits for "telefoni http" in the trace and, when far away, turns that into the NATS link. It then goes straight on into the club and game checks. There is no way to stop after the phones are on and run a different set of checks.

The accessibility checks are a sizeable body of their own. I want them in their own file, phones_access.cpp with a header, behind a single entry point, accessChecks(browser, address), whose result main returns. For that file to drive the page it needs the same Browser and helpers. So I am moving them, with the globals, into a shared devtools.h in an e2e namespace, and main brings them in with a using-directive. I prefer this to copying Browser into the new file, because two copies of the DevTools plumbing would drift apart. I also prefer it to a separate executable, which would have to repeat the start-up, the window clicks and the trace waiting. The only things left local to this file are kBoard and the new switchPhonesOn(bool far). That function holds the switch-on sequence unchanged and returns the page's address, so every mode shares it.

The argument handling grows by one word. access is true only when there are six arguments and the fifth is "accessibile". The usage check becomes argc != 5 && !far && !access, so an unknown fifth word still ends with the usage text, which now lists the new mode. The accessible run is not far: switchPhonesOn gets far == false, so the phones stay on the local network and the address is the page on this machine. The run then returns before any of the club or game checks. g_shotPrefix stays empty in this mode, the same as the plain local run. So if both runs write into the same shots folder, the accessibility checks should probably name their screenshots so they do not collide; I still need to look at that. The header comment gains a line for the new mode and points to the new file.

The reason for the new mode sits in the neighbouring work. The phones' server now serves the voice clips under the token (voce/NUMERO<n>.wav) with a content policy that allows media only from the page's own origin. Saving the page writes those clips too. The server sends a "ripetuto" message with the number's words and its meaning. The desktop window gets a hidden notification widget so Orca speaks each drawn or repeated number. Unit tests cover the server's answers and the saved files. Only a real browser can show that the page actually loads and uses these, and that what it gives a screen reader makes sense.

What accessChecks should pin down probably includes the following:
- The page's accessible names and live regions announce each number drawn and repeated.
- The clips load from the page's own origin without being blocked by the content policy.
- No console errors or page exceptions come up along the way; Browser already logs these.

The driver's existing tests for the local, far and club modes must keep passing unchanged. That shows the move to the shared header and the extracted switch-on sequence altered nothing for them.